When a rollback fails after a failed commit, or a savepoint cannot be rolled back, the second error is caught and silently discarded. Nobody can later tell what happened. These secondary failures should leave a trace in the database log, without changing what the user sees.

Today, in StoreOnItsOwn, the ROLLBACK TO copy_piece and RELEASE copy_piece pair sits inside a try whose catch of RunError is empty. The only thing there is a comment saying the engine may have ended the transaction itself. In CopyWriter::OnCopyAnswered, after a failed commit stores the error in lastError, the db->Rollback() call is likewise wrapped in an empty catch. I want to keep swallowing these exceptions, because the primary error is what matters to the caller and rethrowing would hide it. I just want to name the caught error and log it through the lcDb category, which means including platform/Logging.h.

The two cases differ in weight. A missing savepoint is expected when the engine has already ended the transaction, so it gets a debug message with the description only. A rollback failing after a commit failure is unusual, so it gets a warning with both the description and the error number. The sibling files get the same warning treatment. A test should check that the first error is still what lastError and the user see, and that a failing rollback produces a log entry instead of a second exception.